Right now a care in the catalogue has no way to record a withdrawal period. Marking a treated animal as eaten happens with no warning. Each care should carry an optional withdrawal period in days. Marking an animal as eaten while it is still under treatment, or still inside that period, should ask for confirmation first.

Today CareEntry holds only the key, name, periodicity code, reminder flag and administration detail. Treatment has no tie back to the care's withdrawal period. The store also has no query that returns all individual treatments of one animal: individual() reads one treatment by key, and treatmentsOfRing() filters by ring number and by running or finished. So the eaten toggle in frmModifFiche has nothing to check against. I add std::optional<int> delaiAttente to CareEntry, with nullopt meaning no period is set, so it can be told apart from zero days. Treatment gets the same field, filled through the join when individual treatments are read whole. I also add treatmentsOf(refFiche), which returns running and finished treatments together, since both can still fall inside a withdrawal period.

The Soins table needs a new schema upgrade step that adds the column. Writes must store NULL for nullopt. The check applies only when switching to eaten, not back. Tests should cover an unset period, a finished treatment that is still within its period, and a running treatment. They should also confirm that refusing the prompt leaves consomation unchanged.